Two CLI test files each carry their own copy of the code that launches the command-line tool with its output and error captured in files, one for Windows and one for POSIX. The copies have drifted apart. One kills a hung run after a time limit but quotes arguments crudely. The other quotes arguments properly but waits forever. A fix in one copy does not reach the other, and both are long. The tests should launch the CLI through one shared, well-behaved way of running it. Each test file should then be short, with no platform-specific code of its own.

This test file launches the CLI itself. `run_watched` has a Windows branch built on `CreateProcessA`, with `NUL` and two files as the standard handles. It has a POSIX branch built on `fork`, `dup2` and `execv`, which exits the child with 126 or 127 when setup or exec fails. Both branches give up after `kWatchdogSeconds`, which is 30, kill the child, and return `kTimedOut`, which is -2. `Scratch::cli` then reads `out.txt` and `err.txt` back in text mode with a local `read_file` and packs everything into a `CliRun` struct. The other CLI test file has a near-identical `run_process`, and the shared fixture header has its own `read_text`, so three pieces of code do the same job.

The copies are not quite the same, and that is the real problem. The Windows branch here wraps every argument in plain double quotes. Its comment admits this only works because the arguments hold no blanks or quotes apart from the program path. The other file has a `quote` function that follows the C runtime's parsing rules, backslashes included, but it waits with `INFINITE` and a blocking `waitpid`, so a hung CLI hangs the whole test binary. I want one runner with both properties: correct quoting and a watchdog. It should live in `support/process_runner.h` next to the other test support headers.

I could make this file the canonical copy and have the other include it, or copy `quote` into here. Either way, process handling would still live inside a test file. A support header with a `ProcessResult` type and a `run_and_read(argv, out_path, err_path, seconds)` function is simpler. This file keeps `kWatchdogSeconds` and passes it in, so its 30-second limit stays where it is. The other file can pass whatever limit suits it. I keep the name `CliRun` as an alias for `test::ProcessResult` so the tests that use `exit_code`, `out` and `err` do not change. `Scratch::cli` becomes a single call.

I am dropping the local `kTimedOut`. I still need to check whether any test here compares `exit_code` against it. If one does, it should use whatever value the shared runner reports for a timeout rather than a private -2. The child's behaviour on failed setup (126), failed exec (127) and death by signal (-1) should carry over into the shared POSIX code unchanged, so the tests keep seeing the same numbers. Output must still be read as text, so CR LF becomes LF on Windows. `read_text` moves into the runner header with its `fopen(..., "r")` reading, and the fixture header includes the runner for it. `read_stream` loses `read_file`, so I read the stream's bytes directly with a binary `ifstream` into the vector.

Other places need the same treatment. The other CLI test file switches to `using CliResult = test::ProcessResult`. Its `quote` and `run_process` go into the shared runner, and the platform includes (`windows.h`, `fcntl.h`, `sys/wait.h`, `unistd.h`, `signal.h`, `chrono`, `thread`) leave both test files. The build has to compile the runner's source into the test target if it is not header-only. I also need to confirm the fixture header's comment still describes where `read_text` lives.

For tests, the existing CLI tests should pass unchanged, because they only use the result's fields. Worth pinning in the runner's own tests:

- An argument containing a space or a quote reaches the child intact on Windows.
- A child that sleeps past the limit is killed and reported as timed out, well before the test runner itself would give up.
- A nonexistent program yields a failing exit code instead of a hang.